When the window is made larger than the phone's screen or is maximised, the phone's screens now stay their fixed size, centred between margins. A notice such as "Posted" should appear over that phone screen, not over the margins or the middle of the wider window. This should hold for long texts too, and the notice should move with the screen when the window is resized.

Windows no longer scale their content. They keep a phone-sized layout, centred, and the alert overlay already places its veil with PhoneLayout::rectIn(window) rather than over the whole window. Notice::showOver probably still measures against the window's full rect, or against the old scaling helper the alert used to ask. In a 900×800 window it would then centre on the window and wrap long text to a width beyond the phone's 320 points. I want the notice to use the same rectIn query as the alert for its bounds and position, and to redo that when the window sends a resize. The exact reposition path in Notice still needs a look.

The existing test covers the plain case: a notice near the bottom of an unlaid-out window, and nullptr for no window. I add one with a real PhoneLayout of 320×568 in a window resized to 900×800. The phone rect is then 290,116 from the centring, and I check that rectIn agrees before anything else. A 200-character run of 'w' is the edge case, because it cannot wrap at spaces and so tests that the width is bounded. The notice must fit inside the phone rect, reach below its vertical centre, and be centred horizontally within a point of rounding. After resizing to 1000×700 the phone moves to 340,66, and the notice must follow it and stay centred. A failure message with the notice's geometry will make a miss easy to read.